Looking up the bar at a time fails with an internal "does not fit" failure when the exact bar lies just below 0 and has no 64-bit fraction. This happens, for example, with a skill marker that a rebase moves before bar 0, placed over earlier markers with long denominators. Rebasing such a score should not fail. The stored bar should be a sensible 64-bit value, and every bar that already fits must stay unchanged.

Today get_bar_by_time and final_bar (for BarByTime's non-exact path) turn the exact bar into a stored Fraction by calling fraction() directly. bar_at limits the result to kBarDenominator, but a value below 0 is left whole by that limit. A negative bar built on markers that kept long denominators can therefore carry a denominator past 64 bits, and fraction() throws. I want one helper that both call sites share. If the exact value has a small() fraction, it returns that unchanged. If the value is below zero, it limits the magnitude, negates it, and takes that as a fraction. Otherwise it keeps the plain fraction() call, so other unrepresentable values still fail as before. Mirroring the magnitude keeps the bound symmetric with what a positive value would get, and it avoids changing how limit_exact treats negatives in general.

The fuzz model's bar_by_time needs the same rule, or the model and the library will disagree. Tests should pin down a chain of rebased markers under 80 bpm whose last exact bar at 0 has no small fraction, is below zero, and is stored as 0. They should also check that the drawing test's tiny negative time now yields 0 rather than a failure.